Window tests have no way to make something happen just before the file system reads a folder, so they cannot check how the window behaves while a folder read is in progress. One test file also keeps its own helper for checking that the window's thread still handles events. Other window tests need that check too, and it should be shared between them.

Today HookedFileSystem passes ReadFolder straight to the real LinuxFileSystem. Its only hook is beforeRename, which runs before each rename. To test that a folder read runs without blocking the window's thread, I need a beforeRead callback. A test can set it to block, or to check something, at the moment a read begins. Like beforeRename, it is a plain std::function member that does nothing when empty.

The WindowThreadAnswers check now lives in an anonymous namespace in the WorkInBackground test. I am moving it into the window test harness, declared in the header next to HookedFileSystem and defined in the harness source. The WorkInBackground test then includes the harness and moves into tolvane::testing. That test's #include lines for atomic, chrono, thread and QMetaObject are no longer used there, so I am dropping them.

The old helper captured a stack atomic by reference. If the queued lambda runs after the five-second wait has given up, it writes to a dead stack frame. I am switching the flag to a std::shared_ptr captured by value, so a late call still finds its flag.